The recorder simulator's Stop() in the test helpers returns the simulator's statistics output, so stopping it and reading what it printed are one call. Tests that want to look at the output have to stop the simulator to get it, and stopping cannot be done on its own. Stopping and reading the output should be separate steps, so each test states plainly which one it relies on.

Today the guard tests use sim.Stop() and second.Stop() both to shut the recorder simulator down and to get its summary text, then search that text for things like " 0 uploads", " 2 failed transfers" and " 0 connections". Because Stop() returns the output, ending the process and reading what it printed are tied to one call. That makes it unclear whether a test cares about the shutdown or about the text. The simulator helper is probably changing so that Stop() only stops and a separate Output() accessor returns the collected text. These three tests have to follow that: each calls Stop() first, then reads Output(), and makes the same assertions on the result as before.

The order matters. Output() should be read after Stop(), so the summary lines, which are probably written when the simulator exits, are already captured. I keep the expected substrings and the failure messages as they are. These call sites only change how the tests get the text, not what they check. Other tests and helpers that use the returned value of Stop() need a look too. So does any other code that calls Stop(), since it would no longer get the output back. The helper should let Output() be called more than once and still return the same text after the simulator has stopped.